When a camera has not moved, TCamera::UpdateAABB still resets its bounding box, relinks it into the octree and invalidates the recursive AABBs every frame. For static cameras this is wasted work. A camera whose frustum bounds are unchanged should skip all of that.

Right now UpdateAABB builds the box from the eight frustum points and calls Update on it. Then it always calls aabb->Set(box), UpdateOctreeNode() and InvalidateRecursiveAABB(). For a camera that stays still, each frame costs an octree relink, which probably means a list link through some update queue, plus an invalidation up the hierarchy. None of it changes anything. The fix is to read the current value with aabb->Value() after the new box is built and compare all six extents, x0 through z1, by exact equality. If they all match, return 0 early.

I use exact float comparison rather than an epsilon. A tolerance could leave the octree slightly stale, and a stationary camera gives bitwise-identical frustum points anyway. The early return of 0 should be checked against what callers expect from the normal path's return value.

A test should show that two calls with no change to the camera queue it only once, and that a tiny move still triggers Set and the relink.